Two host-handling rules live only inside the socket code's private helpers. One strips the brackets from an IPv6 literal such as "[::1]" before it goes to the resolver or to the TLS peer check. The other orders looked-up addresses with IPv4 first and IPv6 after. Other connection code needs exactly the same rules. Copying the helpers would let the copies drift, and then hosts would resolve or verify differently depending on which code path is used. These rules should exist in one place that any networking code can share. The socket's resolving, connecting and TLS naming must behave exactly as they do today.

In TPowersock, two helpers sit in the anonymous namespace. bareHost strips a leading '[' and trailing ']' when the host is longer than one character and has both. It is used for the TLS peer name in startTls and for the name handed to the resolver in ResolveHost. usableAddresses takes a QHostInfo and returns nothing if the lookup reported an error. Otherwise it collects the IPv4 addresses and then the IPv6 ones, so any address of another protocol is silently dropped. Since both helpers are file-local, nothing else can reuse them.

I will move both into a small shared unit, HostAddresses, as bare and inOrder. I am changing the shape of the ordering helper slightly. Instead of taking a QHostInfo, inOrder will take a plain list of addresses, and the lookup callback in ResolveHost will do the error check itself, passing an empty list when the lookup failed. That keeps the shared piece free of QHostInfo, so callers that get addresses some other way can still order them. The cost is that every lookup caller has to remember the error check. I accept that because the check is one line and it sits next to the lookup.

The edge cases have to carry over unchanged. A lone "[" stays as it is, and "[]" becomes an empty string, just as before. A name with only one bracket is left alone. inOrder must keep discarding addresses whose protocol is neither IPv4 nor IPv6, and it must keep the resolver's order within each family. The literal-address shortcut in ResolveHost, which skips the lookup entirely, stays as it is. The header include has to be added here, and the new source probably has to be registered in the build; I still need to check how sources are listed.

While I am tidying, TlsClient::certificateProblem is a public static that looks to be needed only inside TlsClient's own implementation. It can become a file-local function and leave the header. I need to confirm that no other caller or test uses it before I move it. For tests, a unit test of the shared helpers should pin down the bracket rules, including the short and one-sided cases. It should also cover the IPv4-before-IPv6 ordering, the stable order within each family, and the dropping of other protocols. The existing HTTPS tests, which exercise resolving, redirects and TLS naming through TPowersock, should keep passing unchanged.